A race can start on a track whose collision layer is missing or damaged. The cars then fall through the city. Only a missing driving line stops a race today. A track without usable ground should also be refused, and the message should name the bad file so the player knows what to fix.

Right now setUpRace calls loadAiPath for the loaded track and gives up only when aiPathLast is below zero. Nothing looks at trackLayers.collision, so a track with a missing or empty map.sbm starts normally and the cars drop through the ground. The callers, the bench-sim tool and the race lab's reportNoDrivingLine, print their own message, and that message blames the driving line every time. That would be wrong once there is a second reason for refusing a race.

I'll use loadAiPath's return value for the line and treat a null collision layer or one with zero triangles as no ground. Each failure gets its own stderr message from inside setUpRace: the line failure names aiPathFile, and the ground failure names trackDirectory plus map.sbm. I check both before returning, so a track with both faults reports both, and then I call releaseRaceWorld as before. The callers stop naming a file and just say the track cannot be raced. A test should cover a track with a good line and an empty collision layer and check that startRace returns false.